When a window opens, its panes come out wrongly sized: the preview may be closed, but the editor can start with little or no width. Toggling the browser does not reliably collapse it either. Each new window should open with the browser at its usual width, the editor filling the rest and the preview closed.

At load, windowDidLoad reads split->sizes(), folds the preview's share into the editor and fills in browserWidth only if the browser came back as zero. But the splitter has no size of its own before the window is shown. The sizes it returns are probably zeros or arbitrary, so adding sizes[2] into sizes[1] gives the editor nothing useful. I will stop deriving from current sizes and set all three explicitly from the window's width(): browserWidth for the browser, the rest for the editor, 0 for the preview. I wrap the editor's share in qMax with browserWidth so a window that is not yet laid out, or narrower than the browser, never yields a zero or negative editor width.

The browser toggle has a related problem. The browser keeps a minimum width in the splitter, so pushing its size to 0 in splitButtonsPressed does not reliably collapse it. I will hide and show folderViewController() instead. isBrowserShown then reads the hidden state, not sizes().value(0). splitButtonsPressed no longer records the last browser width, so the comment on browserWidth describing it as "the width the browser pane comes back with" goes. A test should check the splitter sizes right after load for a given window width, including a narrow window. It should also check that two presses of the browser button hide and then restore the browser while isBrowserShown tracks each state.